Each frame's output image is allocated from scratch. Only worlds that an effect disposes of go back into the host's recycled pool. A caller that renders frame after frame keeps faulting in fresh pages for every output. It has no way to give a finished output back so a later frame or world of the same format, size and padding can take that memory. The host should accept frame images a caller is done with and reuse them for later outputs and worlds. A checking host must still never hand out freed memory, and its fill byte must still poison new images.

Today FrameRenderer::render builds its output through a local newOutput helper. That helper fills the image with the world fill byte when there is one, and otherwise calls Image::unfilled. It never looks at the world store's recycledImages_. On the WorldStore side, only create checks the recycled pool, and it takes a recycled image while holding the lock. The private newImage only ever allocates. So output memory can never be shared with worlds, and a caller has nothing to return it through.

I'll add a single private path, obtain. It takes a recycled image of matching format, size and padding under the lock, and falls back to new memory outside the lock so other threads are not held up. It re-applies the fill byte to a reused image and resets its origin, because a frame output carries its input's origin. Both create and a public newImage use it, and render drops newOutput in favour of it. The alternative is to keep a second pool just for outputs. That would miss the point, because memory should flow between outputs and temporary worlds. A public recycle moves the image into the pool under the lock.

A checking host must keep refusing to reuse memory. Its recycled count stays 0 after recycle, which probably means its pool capacity is zero. That needs a look in the pool's give. The test should pin down several things. An output of ARGB128 at 7 by 2 that is recycled comes back as the data of a world made with the same format and size. Once that world is disposed, newImage hands the same pixels out again. On the checking host, recycling changes nothing, new images have padding that holds 0xC3, and their pixel bytes are filled with 0xC3 too. The HostConfig and pool comments should say that frame images handed back count as well.